The play-flow tests build their own default high-score table. It copies the table in the shared test support almost entry for entry. The only difference is the last entry's score. Keeping two copies of the ten names lets them drift apart. The tests should share one source for the names and still choose the tenth score.

Today LowHighScoreTable in the test support builds the ten-entry table with HighScoreFileText. It holds nine fixed names and scores, from Lorimeth at 1000 down to Velisto at 200, then Kemaril at -1. DefaultTable in the play-flow test repeats the same ten names and the first nine scores, and gives Kemaril 100. Nothing else differs between the two, so the duplication is just a copy of the list.

I'll have the support file expose a helper that takes the last score and returns the full table text, including the check string that HighScoreFileText appends. LowHighScoreTable then passes -1, so its output stays as it is. DefaultTable passes 100, so its output also stays as it is. I'm passing only the last score, not a whole entry list, because that is the only field the callers vary. The helper has to be declared in the support header so the play-flow test can reach it. Existing tests pinning both tables should keep passing unchanged.